FTP downloads have no usable TLS today. The download client never gives its FTP sockets a real TLS implementation, and it cannot make AUTH TLS mandatory, so credentials and files can cross the network in the clear. ftps:// URLs should be TLS from the first byte. Users should be able to require AUTH TLS on ftp://, so that a server that refuses it ends the login before credentials go out. A failed handshake should also be reported clearly, naming the host.

At present the FTP client's control socket (Sock) and data socket (DSock) are built with whatever TLS layer the constructor gave them. The download code has no way to swap in the OpenSSL one on both. Login's AutoTLS path sends AUTH TLS and, if the server refuses, carries on in plain text. The handshake is a bare SSLDoConnect with no server name, and going through a firewall the connection is to FWHost, not TargetHost. I will add a SetSSLClass on the client that passes the plugin to both sockets. Settings are kept only on the control socket's layer, since data connections take them from there. I'll add a RequireTLS flag and make Login return false when AutoTLS ends without TLS and RequireTLS is set. I'll also add a protected StartControlTLS that sets SNIHost to TargetHost only for the handshake, unless the caller already named one, and then clears it again.

The data accept path needs the same treatment: copy the control settings with the name applied. The downloader must set FullSSL for FTPS, and it must refuse a session that has TLS on control but not on data. Tests against vsftpd with TLS options should cover three cases: a refused AUTH TLS with RequireTLS sends no USER, the SNI name is the target host, and a user-set SNIHost stays unchanged.